When the cell being edited is scrolled out of view, the grid commits the edit at once. The user loses the ability to scroll away, look something up and carry on typing, and validation fires just because of a scroll. Instead, the editor should hide while its cell is out of view and keep what was typed. Typing or F2 should bring the cell back and continue the edit. A move should commit, Escape should restore the old text, and focus leaving the grid should commit exactly once.

Several related behaviours also need test coverage:

- Cell controls should track their cells while scrolling.
- Editors should sit over their cell in right-to-left layouts.
- Ctrl+Enter should break lines in multi-line cells, and the row should grow while typing.
- Auto-advance should move on once the edit is full.
- Lookup history should remember typed values.

Right now `TGridEditPart::Scrolled` works out whether the merged rect of the edited cell still lies inside `CellArea`. If it does not, the edit is finished, and the existing test pins exactly that: after `SetTopRow(20)`, `EditorShown()` is false and the cell already holds "s". So a plain scroll runs validation, writes the value and ends editing. For someone who scrolls to check another row mid-edit, that is surprising, and a refusing validator can pop up for no visible reason.

I want the edit to survive the scroll. The editor stays logically open (`EditorShown()` true) but its widget hides. Focus returns to the grid, so keys arrive there. I'll keep a scrolled-out flag in the edit part, and `KeyPress` routes to a dedicated handler while that flag is set:

- Escape cancels the edit.
- A printable key without Ctrl or Alt, or F2, refocuses the edited cell (which scrolls it back) and delivers the pending character to the editor.
- Anything else falls through, so navigation keys commit through the usual `CellChanging` path.

`FocusChanged` needs a matching branch. When the grid itself loses focus to something outside the edit part while the editor is scrolled out, it commits, or cancels if the commit fails. Errors go to `ReportEditError`.

The simpler alternatives don't fit. Keeping the current commit-on-scroll is exactly the complaint. Leaving the editor visible while clamped to the view edge would put it over the wrong cell. `HideEditorControl` must clear the flag so a later edit doesn't start in the scrolled-out state. The inplace edit also needs a hook when it is hidden.

The edge cases I care about are these:

- After scrolling back, the editor's y must match `CellRect(2,2).Top`, and its text must be "st" while the cell still says "old". Typing on the grid must reach the editor, not the cell.
- Focus leaving must produce exactly one validate, one changed and one done. A second commit from the normal focus path would double them.
- Sideways scrolling that keeps the cell in view must still move the editor to the new `CellRect` left.

Because the test grid grows to 40 rows, I set every row height explicitly so scroll positions are predictable.

The two editing fixtures duplicate the same setup, so I'll move it into a shared test support header along with the `TCheck` enum. The control fixture passes its wider 90×24 cells and its 480×220 size to the base constructor. That means its `Refuse` flag becomes `Check = TCheck::Refuse`.

I also want table-driven tests for behaviour nearby:

- **Cell controls:** a control attached to a cell should match the cell rect when visible. Out of view, it should collapse to zero size at its last position.
- **Layout direction:** the editor over a merged cell should have the same geometry in left-to-right and right-to-left.
- **Row growth:** Ctrl+Enter should insert a line break only in multi-line cells. The row should grow, firing `OnEndRowSize` for row 2, only when height sizing is on. Wrapped typing should grow the row the same way. The editor height should stay at the smaller of the row height minus one and the room left in the cell area.
- **Auto-advance:** with `MaxEditLength` 3, filling the edit should commit and move to column 3. A blank, a partial entry or auto-advance turned off should keep editing.
- **Lookup history:** it should append a typed value once and offer it for completion, and leave the list alone when off.